Opening the plain variant of a Pak archive leaves it read-only and says nothing about it, so later edits simply fail and the user is left guessing. On opening, it should say which file this is and that it can only be read. Other kinds should open silently, as they do now.

The window test opens one archive of each kind. For each case C it checks the status panes and that the picture is drawn, and at the end it expects no messages at all. So the plain Pak goes read-only silently. The read-only part is right: I am not changing what can be done with it. What is missing is the reason, told at the moment of opening. A hint in a status pane is easy to miss and would not say why, so the note should go out through the same prompt channel that other notices use. The test fake records that channel, which lets the test see the note.

The test should pin down that exactly one message comes from the whole run across every kind. That message must contain "plain.Pak", so the user knows which file it is. It must also contain "只能读取", the read-only wording. Checking the count guards against the note also firing for other Pak variants or for other formats. It also catches the note being shown twice, say on both load and refresh. Where the opening code decides an archive is read-only probably needs a look. The message belongs there, and only for this variant.